The library tests still get the host test shared object from a macro with a "platform" name, while everything else in the tests now talks about the machine. The name should follow the machine naming, so that the build definition and the tests agree and nobody wonders whether a separate platform layer still exists. Library loading should behave exactly as it does now.

Both library tests link machine paths to a host shared object through the macro PLATFORM_TESTLIB. The first test links it as C:\WINDOWS\system32\TestLib.DLL and loads it by the bare, lower-case name "testlib". The second test links it twice, under D:\orvman\bin and D:\orvman\9.0\bin\SUP, and checks the search order. The macro is probably a compile definition that the build supplies, holding the host path of the built test library. The rest of the tests now use machine naming, with MachineFileSystem and CurrentMachine(), so the "platform" prefix is the odd one out. I rename it to a machine-prefixed name at every use. I don't keep the old name as an alias: two names for the same path would just preserve the confusion.

The build definition that sets the macro has to be renamed too. That still needs a look, and I should search for any other users of the old name, or they will stop compiling. Nothing about loading changes. The tests should keep pinning the same behaviour: loading by bare name without case or extension from the system folder, the machine's PATH winning for "regutil.dll", and the junk file not being treated as a library.